The first-run wizard's Newsserver page has no way to ask for an encrypted connection. A user whose server only accepts TLS can't get it detected or saved from the wizard, and has to fix it afterwards in options. The page should offer a TLS choice. Detection and the saved server should both honour it.

Today CWizard2 builds a ServerEntry in two places, once per candidate in Detect() and again in OnChanging() when the page is left. Each copy fills host, user, password and wizard_.probe_port(), and the second also sets disabled. Neither knows about TLS, so every probe and every saved server is plain. I'll add a "Use TLS (SSL)" checkbox to the page and keep a pointer to it in the header, plus a tls_box() accessor for tests. Then I'll put the entry-building in one private helper, TypedEntry(host), so the probe and the saved entry can't drift apart. The header now needs app/settings.h for ServerEntry in the signature.

There is one edge case. If probe_port() gives nothing usable (zero or less), the port should follow the checkbox: kTlsNntpPort when TLS is on, otherwise kPlainNntpPort. A set probe port still wins. A test should check that ticking the box makes the probe and the stored server carry ssl=1 and the TLS default port when no probe port is set.